The bitmap writer tests keep a private random-image generator, while the decoder tests build their skin from a hand-made gradient. Test images should come from one shared, seeded helper, so both suites use the same reproducible random pixels and nothing is duplicated.

Today the writer test file has its own randomImage in an anonymous namespace. It seeds a QRandomGenerator, fills an RGB32 image and masks each value with 0xFFFFFF before OR-ing in 0xFF000000 for opacity. The decoder tests instead use a skin() function, a 256 x 256 gradient with pixels made from qRgb(x, y, (x * 7 + y * 13) & 0xFF). That is regular enough that some decoding mistakes could slip past it. I'm moving the generator into the testsupport library, declared next to filled and writeBmp, so both suites call one function. The decoder's skin then becomes a single constant built with seed 1.

In the shared version the alpha bits come from OR-ing 0xFF000000u into the raw generate() value, so the 0xFFFFFF mask is no longer needed. The pixels stay opaque and the output is still fixed for a given seed. In this file I only drop the local helper and the QRandomGenerator include, which moves into testsupport. The existing calls should then resolve to testsupport through the using directive, and that needs to be checked when it compiles. Because the writer tests compare round-tripped images, the same seed has to keep giving the same image.